Symbol tables with more than a handful of names are slow to build and query. Past the ninth name, each table allocates a separate hash map and stores a copy of every name in it. Name lookup in large scopes should cost less memory and fewer allocations, and lookups must return the same answers as before.

Today `Table` scans `symbols` linearly until the ninth name. At that point it allocates a `FastMap<SmallStr, std::uint32_t>` behind a `unique_ptr`, reserves 32 buckets, and copies every name into it as a key. Each later `append` emplaces another name copy. A node-based map like that probably allocates per entry and duplicates strings that the symbol vector already holds.

I'll replace it with one flat `std::vector<std::uint64_t>` of open-addressed slots using linear probing. Each slot packs the high 32 bits of the name's hash with position + 1, so 0 can mean an empty slot. A lookup compares the stored hash half first and only then checks `symbols[position].name`, so no name is copied. The slot count starts at 32 and stays a power of two, so `& mask` works. I rebuild at double size whenever `symbols.size() * 2` exceeds the slot count, which keeps the table at most half full and guarantees probing reaches an empty slot. `find` then only has to test `index_.empty()` instead of the pointer. The test should cover counts around the transitions: 8, 9, 16, 17, 30, and also 200 to force several rehashes.